Collecting addresses from a large text is slow. It runs on a single thread, and once the table of seen tokens outgrows the caches, most of the time goes to waiting on memory for every lookup. The text should be split into chunks that are collected separately and then merged. The merged result must keep the same tokens, in the same last-occurrence order, as one pass over the whole text.

Today `collect` hands each token to `addresses_.add` as soon as it is found. That happens in `collectAroundJoiningAt` or in the inline loop for a separating "@". Every add hashes the token and probes the table at once, so lookups are never overlapped. I will have both scanning paths push their tokens into a member `found_` vector instead. The separating-"@" loop also gets its own function. `collect` then hands the whole batch to `addAll`, which can prefetch slots and records a few tokens ahead. Reusing the member vector avoids an allocation on every call. The views in it point into the text passed in, so they must be consumed before `collect` returns, and `found_` cleared.

For chunked use, `collectChunk` numbers occurrences from a given offset through `continueFrom`. The lists can then be merged by occurrence number. A chunk must be cut only right after a separator, so no token spans two chunks. Tests should check two things. Collecting chunks with the right offsets and merging them should give the same result as `feed` plus `finish`. Results should also match when "@" is or is not a separator.